The capture tests still assume the private print server hands jobs back as PostScript, and they only count rendered pages, never checking their size. Office documents are still tested as print-server captures that start a fresh LibreOffice each time, which is slow and fragile on small machines. The tests should expect PDF jobs and check that text and images with no paper size of their own come out on the server's default paper. Office documents should be covered separately, with no print server involved.

Today the whole-capture test prints a text file and a PDF to the QV_Page_Glance queue and checks that the job starts with "%!", meaning PostScript. The StartRIP test renders text, a two-page PDF and a PNG, and it only checks page counts: at least one, exactly two, and at least one. The office test renders five sample documents plus broken and linked ones through the queue, in a helper process. Each of those captures brings LibreOffice up under a HOME that cannot be written, and the test allows up to 600000 ms for all of it. It is the slowest and most fragile test in the file. The ShellPrint test also checks the message about soffice missing from PATH.

The print path now delivers PDF, so the "%!" check is simply wrong. In the first test I need inputs that the print system has to convert itself. A PDF handed in would probably come back as PDF whatever happens, so a "%PDF-" head would prove nothing. I'll replace it with a PNG that Ghostscript draws from a one-line stroke at -r10, which keeps it tiny. Text and PNG both have to be converted, and the check becomes the first five bytes equal to "%PDF-". The tag, spool-folder and removal checks stay unchanged.

Counting pages also misses how the pages come out. The private server's default paper is A5, 420 by 595 points. A document with no size of its own should get it, and at 72 dpi that is one pixel per point. I'll use a render helper that returns the size of each page and the reason for a failure. It goes in a shared header so the office tests can use it too, and the old RenderPages probably moves or gets wrapped there, which I still need to check. A two-line letter says nothing about page breaks, so I'll write 80 numbered lines, enough to need two pages. I'll expect exactly two A5 pages for the text and one A5 page for the PNG. I'll drop the PDF render and its exists assertion from this test, since it has a size of its own and does not exercise the default paper. MakeSamples still makes the PDF, so it stays as it is.

Office documents now have their own test file. There, office processes are kept running and lay out PDFs with no print server, and a fake office process covers crashes, hangs and growth. So I'll remove the whole office section from this file. That covers the render_documents helper, the listener socket, running the user's own LibreOffice, and the leftover scan for "qvoffice-". The mutex, netinet and poll includes go with it. The ShellPrint check on the soffice message goes too. Where that failure text lives now, and whether it still reads the same, needs a look on the office side; it should not be pinned here.

Edge cases to watch. The file name with a space and an "é" must still reach the queue. The default queue is set before each loop, as before. Comparing a whole list of page sizes catches both a wrong count and a wrong size, and the failure message carries the render reason and the error log.

Finally, the header comment of the file should say "PDF job" rather than PostScript, so that it describes what the tests now require.